The lane-reversal shuffle for vectors of four or eight floats exists twice. It is once in the shared vector helpers as reversed4, for four lanes only, and once as a private template inside the analysis filter's source. The two copies can drift apart. The width-generic reversal should live once in the shared helpers, where other code can use it. Both it and the broadcast helper should reject widths other than four or eight at compile time.

Right now the shared header has splatLanes, which is generic over width. It picks the four-lane shuffle when sizeof(V) equals sizeof(Float4) and otherwise silently falls through to the eight-lane one. reversed4 does its own four-lane shufflevector. The analysis filter keeps a local reversedLanes in an anonymous namespace with the same if-constexpr split. I move that template into the header next to splatLanes and have reversed4 forward to it, so there is one definition of the shuffle order. The alternative would be an overloaded reversed8 beside reversed4. But the filter code is written against a template V so it runs at either width, so the template form fits its callers better.

The else branch assumes eight lanes. A vector of some other size would either fail inside __builtin_shufflevector with an unclear error or behave in an unexpected way. So I add a static_assert on the size to both templates. The filter's local copy goes away, and its calls now resolve to the header version; I still need to check that the file includes this header. A test should check that reversed4 and reversedLanes on an eight-lane vector return the lanes exactly reversed. It should also check that splatLanes keeps the sign of -0.0f.